The GUI's distance label and the station settings call into the log-export scoring code only to check a locator and compute distance and heading. Locator geometry should stand on its own, outside the export namespace, so non-export code stops depending on scoring.

Right now Form15::renewDistance builds a std::optional<logexport::Path> from logexport::PathBetween, using the station locator and the one typed in Text4. It skips this when Check3 is ticked, the HF case with no locators. UsableLocator in the settings code calls logexport::IsLocator. Both reach into scoring.h for nothing but grid geometry. The export header also defines PointsRule itself. I'll move the locator functions (IsLocator, IsSquare, PathBetween, Path) and PointsRule into their own header in plain cardel. Then the form and the settings include that header and drop the logexport qualifier. The export header re-exports PointsRule through a using-declaration, so export callers still find it there. I'm not adding a compatibility alias in logexport, so every caller must change. That includes the fuzz checks on EDI records, which call IsLocator and IsSquare.

Behaviour must not change. The label still shows "km" and the degree sign when a path exists and is empty otherwise. The Hamlib comparison tests move with the code, and their include and namespace are updated. They should keep pinning distances bit for bit to Hamlib's locator2longlat results, because a kilometre rounded the other way changes a score by a point.